In the settings window, the only way to choose the weather location is to click on the map. Users want to find a place by typing its name, or to use the computer's own position, and then see the marker placed and the map centred on it. Hunting for a town by panning and zooming is slow.

Today SettingsServices bundles the defaults, notification center, workspace, interface loader, presenter and an optional Autostart pointer, and presentSettingsView uses that bundle to build the ViewController. Place search needs its own collaborators: a loader, background and main queues, a run loop, a geocoding endpoint and a location service. I group these as PlaceSearchServices, kept in the header next to PlaceSearchController. SettingsServices then carries a std::optional of it, defaulting to std::nullopt, and the field stays inert when it is absent. That matches how autostart is already optional. Callers that build the settings without geocoding, probably tests and other front-ends, keep compiling unchanged, because the member is last and has a default.

Several other places have to change with this. presentSettingsView forwards services.placeSearch to the ViewController constructor. AppDelegate::showSettings fills in PlaceSearchServices from its environment. The controller wires up the search field and the use-my-location button, hides that button when no search services are given, and in viewDidDisappear stops late answers from touching the map. A test should pin down two cases. When placeSearch is absent, the button is hidden and nothing crashes. When a place is chosen, the old annotation is replaced and the map zooms to city scale.